The waveform view and its tests reach straight into the whole settings record to read zoom and channel count and to write zoom back. The view only needs a few view-related values, yet it is tied to the full persisted settings layout, and every test fixture has to build and hold a complete settings record. I want the waveform model, its helpers (zoom, channel count, row hit-testing, plot height) and its tests to work from a small set of view options owned by the model. Behaviour must stay the same while the view is decoupled from the settings file format.

Today `WaveformModel` holds a `SettingsRecord&`. `viewZoom`, `setViewZoom`, `currentZoom` and `usedChannelCount` all take a `SettingsRecord`. So do the row helpers the tests call: `channelRowAt`, `rowGripAt` and `plotHeight`. `layout` writes the clamped zoom back into `m.settings.zoom` and passes the whole record to `maxRecordLength`. The waveform header forward-declares `SettingsRecord`, and its source files include `config/settings.h`. The tests keep a separate `f.settings` beside `f.model` and pass that record into every helper.

The coupling comes from the view reading two fields, zoom and channel count, plus the active mode for the record-length limit. I will give the model a `ViewOptions` member, held by value, with `zoom()`, `setZoom()`, `channelCount()` and `activeMode()`. Every helper that took the settings record will take `const ViewOptions&` instead, or `ViewOptions&` in `setViewZoom`. `maxRecordLength` gets the mode and channel count passed explicitly, so it no longer needs the record either. I could keep a reference and only narrow the parameter types. But that would still bind the model's lifetime to a settings object somewhere, and the point is that tests and callers can build a model without one.

Holding the options by value means zoom changes made by the view live in `m.options`. Whoever builds the model from the workbench, probably `logicWaveformModel`, needs a look to see how stored zoom gets back into settings when it is saved. The clamping has to behave exactly as before. `currentZoom` still clamps to `[kMinZoom, kMaxZoom]` so a damaged value cannot divide by zero. `setViewZoom` still stores `kMinZoom` plus a fine remainder below the least stored zoom, and otherwise the shifted value with `fineZoom` zeroed. `usedChannelCount` still caps at `kChannelCount`.

Beyond the header and layout code, the event-handling source must switch `channelEdit`, `dataBitsStatus`, `leftButtonDown` and the grip lookup to `m.options`. It only needs the mode header now, not the settings header. The test fixture loses its separate settings record, and every call site uses `f.model.options`. That includes the keypad-minus case, which sets zoom through `setViewZoom(f.model.options, f.view, ...)` and relies on `relayout` seeing it through the model.

The existing tests should pin the behaviour unchanged. Row hit-testing should map pixels to rows, returning -1 above the first row and past the last. Fixed rows should give no grip. In the shared-height case, every row's top and bottom pixel should map back to it, its bottom edge should be grippable from x 40 but not from `kPlotLeft`, and `plotHeight` should equal the smaller of the image height and the last row's bottom. The long-record test should show that zoom written through the options is what `relayout` and `leastZoom` then use.